The constants header in namespace tess gives the size of all palettes together but not the size of one palette, 32 bytes. Code that indexes or slices a single palette has to rebuild that number by hand. A named per-palette size is wanted so those uses stay consistent.

Today PALETTE_BYTES is written as PALETTE_COUNT * PALETTE_SIZE * PALETTE_WORD_BYTES. That is 512 bytes for all palettes, and the bytes in one palette (16 colours at 2 bytes each, so 32) appear nowhere as a name. Anything that offsets to palette k or checks one palette's length would have to repeat PALETTE_SIZE * PALETTE_WORD_BYTES. I'll add BYTES_PER_PALETTE and redefine PALETTE_BYTES in terms of it, so the total can't drift from the per-palette figure. PALETTE_SIZE * PALETTE_WORD_BYTES stays a separate product rather than being reused inline, because a name reads better at call sites. I'm also moving the VRAM_WORDS_PER_PATTERN comment onto its own line, with no change to its meaning.

The values don't change: 32 per palette, 512 in total. Callers that multiply by hand, probably in the palette-ordering code, still need a look so they can switch to the new constant. A static_assert or test should pin BYTES_PER_PALETTE == 32 and PALETTE_BYTES == 512.